The Sun pass works out its own sky transform, Sun direction, Sun distance and viewport every frame. Other passes and the overlay need the same per-frame values, so they get derived in several places that can drift apart. The Sun pass should take these from one shared per-frame geometry. Its output must not change, including drawing nothing when the Sun is behind the viewer.

Right now drawSun takes the state and the device. It builds skyWorld(state.eye) and sets it as the world transform. It gets sunVector(state) and takes its length as the distance and its normalised form as the direction. It builds backBufferViewport(state) and projects the direction to decide where the glow and disc quads go. These are per-frame facts, and the overlay now also takes a scene::FrameGeometry built by scene::deriveFrameGeometry. So I'll have drawSun take a const scene::FrameGeometry& and read skyWorld, sunDirection, sunDistance and viewport from it. I'm choosing this over keeping the local derivation, because passing the geometry in means every pass sees the same numbers.

The behind-the-viewer early return on q.z stays, and so does setting the world transform before it. The Sun test file must move to scene::ScreenVertex and call drawSun(state, geometry(), device). For that, the fixture probably needs a geometry() helper built from its state, which I still need to check. The tests should still pin down three draws when the Sun is ahead, and for a Sun behind the viewer: no draws, no ApplyStateBlock call, and the sky transform still set.